The screen-fit tests check whether each window fits on screen, but they measure layout using the platform's default font. The program actually runs with its own, larger font, so the tests can pass while real windows overflow the screen. They should measure what users actually see.

The ScreenFit fixture is an empty subclass of testing::WindowFixture. It walks the listed ScreenId windows and checks controls (buttons, line edits and so on) against the screen. Nothing in it sets the application's font, so sizes are computed with whatever default the platform supplies. The program's own font is larger, so these measurements probably understate the real window sizes. A window that only overflows under the real font would slip through.

I'll reuse the setup the program itself performs rather than hard-coding a font in the test, which could drift from production. That setup is setUpJapanese from ui/window_program.h. I'll call it once on qApp in SetUpTestSuite, so every window in the suite is measured under the same conditions before any test runs. I still need to check that setUpJapanese is safe to call on the test's application instance, and that it doesn't interfere with the other window fixtures. Any window that now fails will need its layout fixed so the test stays meaningful.